The fingerprint and hash types, and the hashing helpers, live under the execution layer. The direct-target request header and its siblings still pull them from there. These primitives are domain-level building blocks that other layers need as well, so they should come from a shared domain home. The direct-target request header and the other execution headers that use them should switch over. Behaviour and fingerprint values must stay the same.

Today the direct-target request header includes "execution/fingerprint.hpp". It declares its fingerprint field, compute_direct_target_fingerprint and direct_target_contract_bundle_hash in terms of unqualified Fingerprint256 and Hash128, which resolve inside the execution namespace. The fingerprint types are moving to "domain/fingerprint.hpp" under a domain namespace. So I switch the include and qualify each use as domain::Fingerprint256 and domain::Hash128. I qualify at each use rather than adding a namespace-wide using, because that keeps the dependency visible in the header and avoids leaking aliases to every includer. The other execution headers need the same switch: the direct run result, the runner header and the shared-portfolio request. The implementation file also changes. Its local finite checks give way to the domain's all_finite_non_negative and all_finite. The per-element hashing loops become fingerprint_update_f64_values and fingerprint_update_bool_bytes.

The real risk is byte-level drift. The batched helpers must feed exactly what the old loops fed, including one bool byte per flag with any nonzero flag counting as true. Otherwise request fingerprints change silently. A test should pin known fingerprint and contract-hash values for a fixed request, and check that constraint validation still rejects negative and non-finite values.